The LZW fuzzer only exercises the row-by-row decoder, but the TIFF reader now decodes whole strips in one pass with the library's own decoder. Fuzzing should also check that whole-strip decoding yields the same rows and never writes outside its output buffer.

Today FuzzLzw gets its rows from LzwRows, capped at kMaxRows, and then round-trips them through the encoder. It returns early when no rows came out. The reader's fast path, TiffLzwDecodeAll, has its own roomy and tight decode runs. Nothing here fuzzes it, and the cut-off at the buffer end is where a stray write would hide.

I will run the whole-strip entry before the early return, so that data which decodes to nothing is covered too. Its buffer is rowLength times kMaxRows, the same cap LzwRows uses, held in a TGuardedRow whose Check catches writes past either end. The number of complete rows, got divided by rowLength, must equal rows.size(). Each complete row must match byte for byte. I compare only complete rows, because the header says bytes after them may hold garbage. The division assumes rowLength is never zero, which probably holds for the callers, but it still needs a look. Any mismatch aborts, like the rest of the harness.